Outgoing mail that we sign with DKIM can fail verification at the receiver when the stored message has bare LF or bare CR line ends, or a last line with no line end. The SMTP hop sends such bytes as CR LF, but the signature is computed over the raw file, so the body hash no longer matches. A list that passes a post through unchanged then sends mail that dkimpy and OpenDKIM reject. The signature should cover the message exactly as the wire carries it, so these messages verify.

Right now CompleteAndSign feeds the completion fields and then the message file, piece by piece, straight into DkimSigner::Feed. The signer hashes exactly those bytes. The SMTP sender normalises line ends on the wire: a bare LF becomes CR LF, a bare CR becomes CR LF, and an unterminated last line gets CR LF appended. The receiver verifies those normalised bytes. Whenever the file is not already strict CRLF, the signed bytes and the delivered bytes differ, and the signature breaks. Only our own signing step is wrong here. The message is delivered correctly.

I could rewrite the message file to CRLF before signing. But the file is also forwarded as it is, and I would rather not touch stored posts, especially since an author's own signature should survive a list that changes nothing. So I will normalise only the stream going into the signer. I will use a small stateful converter that turns each read piece into wire form and carries state across pieces: whether the previous byte was a CR, and whether we are at a line start. This matters because a CR at the end of one read and an LF at the start of the next must stay a single CR LF. Dot-stuffing is left out, because DKIM is computed on the unstuffed data. At the end, a separate call emits the missing line end. If the last byte was a lone CR, that is just an LF. If we are at a line start, it is nothing.

That final call, or any piece that converts to nothing, can hand Feed an empty view. The signing library treats a zero-length chunk as end of input, so Feed has to return true on empty input without passing it through. The completion fields also go through the converter so that state stays continuous with the body.

The test should sign messages with a bare CR in the body, all bare LF, no final line end, and CR followed by CR LF. It then prepends the produced fields to each message and checks that both dkimpy and OpenDKIM accept every message. It skips when the verifiers are unavailable.